The command-line checks on the input and output paths report misleading errors. When the output's folder exists but cannot be examined, for example because a folder on the way cannot be searched or the path is too long, the tool says there is "no folder" instead of saying the file cannot be written and why. These checks should look at the same path that the reader and writer later open, and word their problems as those parts do.

At present `fileModeOf` calls `stat` on `getFullPathName().toRawUTF8()`, which is the absolute form of the path. The input reader and the WAV writer are moving to `systemPathOf`, probably because making a relative path absolute can push it past the system's length limit where the path as given does not. If the argument checks keep the absolute form, they can reject a path that the reader or writer would accept, or reach a different verdict. So `fileModeOf` should stat `systemPathOf (file)` as well. `inputArgument` builds its "cannot be opened for reading (strerror)" text by hand. I'll route it through `pathProblem`, which probably gives a fuller explanation for some errno values, so its wording matches `openInputFile`. I'll include `FileKind.h` for both helpers.

In `outputArgument`, any failure to stat the parent folder currently becomes "no folder …". That is only right for ENOENT and ENOTDIR. EACCES, ENAMETOOLONG, ELOOP and the like should give "cannot be written" with the reason, as `inputArgument` already does for reading. I'll read errno straight after `fileModeOf` returns, before anything else can overwrite it. A folder that stats fine but is not a directory still counts as "no folder". Tests should cover three cases. An output under a folder that cannot be searched should report "cannot be written" and not "no folder". A missing folder should still say "no folder". A long relative path that fits the limit should get past the checks.